Host-side work such as mod UI callbacks has no point in the frame where it can safely run guest code on a game thread. Today the only hooks are the VI tick, which fires on the VI Thread, and gfx init, which fires on the Gfx Thread. The host needs a hook that fires once per game frame on the game thread itself, with that thread's register record. The entry-point tests should check that the hook fires.

Right now osViSwapBuffer_morvex just forwards a0 to osViSwapBuffer and returns. Host code can't get control on the thread that owns the guest register state. The existing callbacks (vi_callback and gfx_init_callback) take no arguments and fire on the VI and Gfx threads, so neither can run guest code. The framebuffer swap happens once per game frame on the game thread, so it is the natural place. I'll add a game_frame_callback to events::callbacks_t that takes rdram and the morvex_context. The swap wrapper calls it after osViSwapBuffer has recorded the swap, and only when it is set. Passing the context, rather than inventing a separate per-frame API, lets the callback borrow the guest stack below the caller's sp. It must hand the record back unchanged, and the header comment has to say so. The header also needs morvex_abi/context.h for the new signature, and the wrapper file needs event_threads.h for event_callbacks().

In the existing row-driven test, I'll extend the osViSwapBuffer row. Its setup installs a callback that records ctx->r4 into a file-scope frame_points vector. Its check asserts the callback ran exactly once and saw 0x80200000, which is the a0 passed to the swap. That shows it ran after the swap, on this thread, with the caller's registers. The check then clears the callbacks with set_callbacks({}) so later rows aren't affected. The null case, where no callback is set, is not exercised by the other rows, since none of them calls osViSwapBuffer_morvex.